The imaging benchmark no longer measures what the image engine does when it imports a picture. The engine now reads a JPEG's facts first and decodes it only at a reduced scale that leaves enough pixels for the 100 x 75 thumbnail. The benchmark still times a full-size decode followed by a resample. Its timings should follow the engine's current thumbnail path, so that they reflect the cost users actually pay when adding photos.

Today Thumbnail in the bench calls ImgLoad with full size. It reads the picture's width and height back with ImgInfo, and only then computes the fitted size inside 100 x 75 (nh = h*100/w when w*3 > h*4, otherwise nw = w*75/h). The engine's AddPicture path for JPEGs now works differently. It takes the size from the file's facts, computes the fitted size first, and loads with ImgLoadAtLeast at twice the thumbnail width and twice the sum of its height and one row, so the resampler has rows to average from. The bench therefore times work the engine no longer does. I'll reorder it to match. First call ImgFileInfo into an ImgFileInfoRecord and reject a failed call or a zero width or height, since the division by w or h needs both to be nonzero. Then compute nw and nh from those facts and load with ImgLoadAtLeast(src, nw*2, (nh+1)*2).

The fit stays the bench's own small formula, not the engine's FittedSize. That helper sits in an anonymous namespace in engine code, and for typical photos the two agree. Because ImgFileInfo now runs before t0's interval ends at t1, the load time includes the header probe, which matches the engine's cost. ImgInfo on the loaded handle is kept only as a validity check. The later ImgSelect and resample steps stay as they are and work on the smaller picture. Non-JPEG inputs still load at full size through ImgLoadAtLeast. The header comment needs rewording to describe the new path.